Data-driven tests across the suite declare their columns one line at a time. Runs of same-typed columns, such as three std::string names or four doubles, take up several nearly identical QTest::addColumn lines. That makes the _data functions long and hides the real shape of each table. I want same-typed columns declared together on one line in the registry tests and the other data-driven tests, with column names, types and order kept exactly as they are.

In MRegistryTest the _data functions repeat QTest::addColumn for each column. emptyNames_data has three std::string columns in a row. read_data has three longs and then two strings. writeFailures_data has two longs. The saturation, dilution, volume, accessibility, keyboard and settings window tests have the same pattern. I'll put a small helper in a shared support header, support/columns.h. It is a template, AddColumns<T>, that takes a list of names and calls QTest::addColumn<T> for each one in order. Every test includes the header. I'm not using a macro or a variadic pack of types. A single type with an initializer list of names fits the actual runs, which are always consecutive and the same type. Columns that stand alone, like int "number" and Calls "calls", stay as plain addColumn calls. Making them go through the helper would gain nothing.

The risk is order. QTest matches the << values in each row to columns by position. So the helper has to add columns in the order of its list, and each group must keep its place among the single calls around it. In read_data, the long group must come before the string group, and "calls" comes last. There is no new behaviour to test. The existing data rows running unchanged and QFETCH still resolving each column by name is enough to prove the declarations match.